Two things about the updater's main window need fixing. Its error message boxes are titled only "Error", so a technician who sees one cannot tell which program raised it; the title should name the updater. The window's controls and menu commands also use bare numbers written only in this file, while other parts of the project need to refer to the same controls. The numbers should come from the project's shared control and menu identifiers, so every part agrees on which number is which control.

Today `ShowErrorBox` calls `MessageBoxA` with the fixed caption "Error". The control numbers are a private enum: `kMemo` is 100, followed by the bars, `kReadId`, `kStart` and `kQuit`. The menu commands are `kFirstCom` at 1001 for Com 1 through Com 9, `kAuto`/`kManual` from 1101, `kFast`/`kSlow` from 1201, and `kAbout` at 1301. Nothing outside this file can name these numbers, so anything that has to find a control or send a command must repeat the literals.

I keep the local names (`kMemo`, `kStart`, `kFirstCom` and so on) so that the rest of the window code stays untouched. Each one is now set from its shared `IDC_`/`IDM_` identifier instead of a literal. Dropping the local names and using the `IDC_` ones throughout would touch every use and gain nothing. Because Com 1 to Com 9 are built as offsets from `kFirstCom`, the shared `IDM_COM1` range probably has to stay contiguous; I need to check the header for that. For the caption I add one program-name constant and pass it as the box title, with a short comment on why.

Other parts have to move with this. In the dialog file, the component-selection check boxes and the About version label take shared identifiers too. The enum bases that could clash with the new values move out of the way: the group box goes from 100 to 200, and the About panel goes from 200 to 300. I still need to confirm that no shared value lands on one of those. `WinMain` also registers the standard control classes alongside the progress class. A test should check that each control responds under its shared identifier and that an error box carries the program's name as its title.